Every moving part of an SVG face works directly against the GPU today. The digit element holds a device, uploads textures through a queue, binds and draws into the frame's render pass, and also reports a separate drawn state, the quad plus a texture counter, so damage can be tracked. Element code is therefore tied to the GPU API and says twice what it draws. Elements should only evaluate their formula, make images, and state what they draw as layers. A compositor draws those layers and works out what changed.

Today DigitRenderer keeps an optional platform::gpu::Device from prepare. On each update it takes a Queue, and when the saturated value differs from m_shown_value it rasterises the text element and uploads it with upload_part into a PartTexture. render() binds and draws that texture with draw_part. drawn_state() repeats the same facts as a part_window_quad plus a key made from m_textures_made, which is bumped every time a new texture arrives, so damage tracking sees a new state. The drawing and the damage key live in two methods that must agree, and both are bound to the GPU types.

The ElementRenderer interface is moving to a different contract. PrepareContext now carries a shared frame::ImageMaker in place of device, queue and resources. update() takes only the ClockTime. render() and drawn_state() merge into a const draw() that appends frame::Layer values. The digit renderer has to follow. I store the shared_ptr to the image maker in m_images. Both render_value overloads then take the image maker, or use the stored one, and build a PartImage through make_part rather than upload_part. draw() pushes part_layer(*m_texture) when a texture is held. m_textures_made goes away because the layer itself now carries what changed. I assume the compositor compares layers to find damage, and that still needs checking on its side. I could keep a drawn_state-like key alongside draw(), but that would preserve the duplication this work is meant to remove.

One edge case is the public render_value(uint32_t) called before prepare. It used to be handed a device by the caller, but now it relies on m_images, which is null until prepare succeeds. It should return an error such as "the digit is not prepared" and not dereference null. update() already returns early when m_images is missing, which matches the old check on m_device. A failed render in update still logs a warning, keeps the last texture, and records the value as shown, so the renderer does not retry until the value changes. prepare still keeps its old state on failure, because it only assigns after render_value(source, *context.images, 0) succeeds.

The same change has to reach SpriteRenderer: its frames become PartImage, upload_part becomes make_part, and draw() pushes the layer for m_frame_index when the index is in range. The header loses its gpu texture include. The header comments need to say "image" and no longer "GPU object". The shown_value and shown_box accessors stay as they are.

Tests should check several things. After prepare, draw() yields exactly one layer, and an unprepared renderer yields none. Calling render_value before prepare returns an error. An update with an unchanged value does not re-render, which m_values_rendered can confirm. An update with a new value changes shown_value and replaces the layer's image.